The main window cannot play test tones or record from the bridge, because it is never handed sound devices. Start1, Start2, Stop and the tone buttons should work on the real sound card, and tests should be able to drive them on the simulated bridge with virtual time. A machine without sound must still start.

Today the Platform struct carries only the message boxes and the program folder. Nothing that decides where sound comes from reaches the main window. Production and tests already differ for message boxes and folders, so I want the tone player, the wave input and the clock used while waiting for a recording to arrive the same way. Main then passes the sound card it finds, and tests pass the simulated bridge, or a stuck or failing device. I am using owned unique_ptr fields rather than having Varnex build devices itself, so each caller chooses. An empty field has to mean "no sound", so Varnex fills in NoTonePlayer and NoWaveInput. An empty pollTimer falls back to the real steady clock.

The header must include Capture, TonePlayer and WaveInput. Varnex also needs the capture handlers, a Stop call on Exit, and closing the input on Exit. Tests should pin down four things. A single capture fills the samples and draws, with the lamp red during the capture. An input that never returns its buffer gets reset and closed. The tone player sees what it is told to play. A window built with no sound devices still works.